The main window's paint routine is long and does too much inline, including drawing the bottom-left status area: the device status text and the newest status line. That makes paint hard to read and the status drawing hard to change on its own. The window should still look exactly the same, with the status area drawing kept together in one place.

Right now MainComponent::paint sets the mono font and then draws the device status box itself, as " | " plus DeviceStatusText(true, false). If m_statusLines is not empty, it also takes the current status line, gets its colour from the leading tag through GetLogLineText, and draws each piece that ViewRegions::LayOutStatusText returns. Every DrawShadowedText call spreads a rectangle out into x, y, width and height. I want to move all of that into one private member that takes the graphics, the mono font, w and h, and declare it in the header next to PaintStaticLayer. Calling it from paint at the same point keeps the painting order the same, after the indicators and before the settings-window check.

To keep the moved code short, I'm adding a DrawShadowedText overload that takes a juce::Rectangle<int> and passes it on to the existing one. The empty-list guard, the colour fallback to Theme::Colour(1), the left justification and the ellipses all have to come across unchanged. A check should confirm that the status area renders the same before and after, including when there are no status lines and when a long line wraps onto the line above.